The prologue's zoom shots on the dialog screen (the study, the window and the office backdrops, all 1600 x 1200 sources) are expensive. Every frame rescales the entire picture into the work surface, even though only an 800 x 600 screen's worth of it is ever drawn. I want these frames to cost only what is actually visible. Each frame must stay byte-for-byte the same as today, so the existing goldens still pass. No frame may depend on what the work surface held from an earlier frame, including a frame that looked at a different part of the picture.

Today every zoom step goes through `Zoomed`, which calls `ZoomSurfaceXY(picture, Work, factor, factor, true, false)` and fills the whole work surface. `DrawAt` then blits `Work` onto the target at a negative offset: around -400, -300 plus a time-scaled drift. Most of the zoomed image lands off screen, so most of that per-frame work is thrown away. There are four call sites: the study in steps 5 to 11, the window in `DrawWindowZoom`, the office in `DrawOffice`, and the office again inside the Masha branch of `DrawLayer1`. The cost lies in rendering the zoom, not in the blit.

My plan is one helper, `DrawZoomed`, that does both halves. It first asks which part of `Work` the blit will read. `ClipBlitRectReal` already answers this from x, y, the work and target sizes and the screen size. The helper then renders only that source rectangle with `RotoZoomSurfacePart`, passing angle 0, and blits as before. I prefer reusing the blit's own clipping to computing a visible rectangle by hand at each call site. The rectangle then matches what `DrawReal` reads by construction, including the fractional offsets that come from the `double` positions. A hand-made rectangle could easily be off by a pixel at the edges.

This only works if the partial render produces the same bytes the full zoom put there. My understanding is that the zoom these scenes use is equivalent to a turn by 0 with nearest-pixel sampling. So I pass the non-smoothing, non-blending flags to `RotoZoomSurfacePart`, and I will state that reasoning in a comment at the helper. The existing goldens are the check on that claim. The second condition is that the backdrops are opaque. Pixels of `Work` outside the rendered part keep whatever an earlier frame left there. That only matters if the blit reads them, or if something under the part could show through, and opacity rules out the latter.

The helper has to cope with a few edge cases. If alpha is 0 the blit contributes nothing, so I skip the zoom entirely. I still call `DrawAt` so the drawing path is the same as before. If `Work` or the target surface cannot be found, I skip the zoom and leave the rest to `DrawAt`, as before. If the clip fails because the blit lands wholly off screen, nothing is read, so nothing needs rendering. At each call site the x and y arguments must stay exactly as they are today, because the clip is derived from them.

Other pieces need to follow. The standalone `Zoomed` goes away, since every caller moves to `DrawZoomed`. The dialog-frame benchmark should cover all four zoom shots (steps 8, 19, 52 and 60), and for step 8 it needs the study picture `History_new_02.jpg` as a 1600 x 1200 source. The golden comparison code in the cut-scene test can use the shared golden helper from `FrameGolden.h` rather than its own PNG stream comparison.

The test must pin down that a frame does not depend on the history of the work surface. For each of steps 8, 19, 52 and 60, it clears `MemorySurfaceDialog` to 0 and renders a reference frame at a late time. It then fills the surface with 77 and renders an earlier frame, whose visible part sits elsewhere in the zoom. Finally it renders the late time again and expects identical pixels. That catches a clip that is too small, as well as any pixel the blit reads that the partial render skipped.